The archive code (add, list and extract entries, entry-name checks, the error type) lives inside the installer's Setup folder and the installer's namespace, yet it is the core of the standalone packaging tool and of the fuzz and unit tests. The unpacking classes also sit under Setup. Anyone reading the tool's commands sees "setup::" everywhere and would assume the installer owns the format. The archive library should stand on its own, separate from both the installer and the unpacker. The packaging tool should be moved over with it, with its behaviour, messages and exit codes unchanged.

Today the packaging tool's command file includes its archive headers from Setup/archive and the unpacker header from Setup/ModDezarhivator.h. Every call goes through the setup namespace: entryNameProblem, appendEntry, listEntries, extractEntry, extractAll, describe, the ArchiveError values, ExtractReport and ArchiveResult. Nothing in this file depends on installer behaviour. Apart from the unpacker header and the platform folder check, it only needs the archive operations and the entry-name rules, so the "setup" prefix describes where the code happens to sit rather than what it is.

The archive sources move into a Package folder under a package namespace, and the unpacker headers move to Unpacker. For this file that means four include paths change and every setup:: qualifier becomes package::. I keep the names the same so the rename stays mechanical and reviewable. The operations keep their signatures: extractEntry still reports NotFound and CannotWriteDestination, and extractAll still hands each ExtractReport with name, path, refusal, error and reason to the callback. I considered leaving a namespace alias or forwarding headers under the old paths to soften the move. That would leave two names for one library and invite new code to pick the wrong one. The callers are few and all inside the project, so a clean cut is cheaper.

The branching logic in add, list, extract and extractAll stays as it is. add still refuses a bad entry name before touching the archive. It still blames the source file for CannotOpenSource or CannotReadSource and the archive otherwise. extract still sends CannotWriteDestination to the destination path and turns NotFound into "no entry named" followed by the name. extractAll still checks that the folder exists first, records per-entry refusals and write failures through fail, and returns the archive-level error if the reader gives up. I must not reword any message while touching these lines, because the tests match on the text, for example "\"../escape.txt\" not extracted".

Other places have to follow in the same change or the build breaks. These include the fuzz harness that calls listEntries, extractEntry and extractAll, the archive unit tests that include Dezarhivator and ModDezarhivator, the CLI tests that call appendEntry directly, and the archive sources themselves, which now declare namespace package. The build files listing source paths and include directories probably need updating too, and I should search for any remaining "Setup/archive" or "setup::" references, including in the installer's own code that still uses the unpacker or the archive format.

Tests are mostly about proving nothing moved except names. The existing CLI tests should pass unchanged apart from their qualifiers. That covers the extract-all case with an escaping name, a case-only duplicate and a normal entry, and the failure messages that name the file and the problem. The fuzz target should still build and run against the new paths. If a test for a stale include or namespace is cheap, a build of every target is the real check. Any leftover setup:: use will fail to compile rather than silently bind to something else.